Building the meal picklists from a calculation is slow when a calculation has many rows. Each new name goes into a list that is kept sorted, one insert at a time. The lists should come out exactly as they do now, with each name kept once, sorted by the collator, and ties kept in arrival order. They should just be built in one pass, so loading large calculations stays fast.

Today byggMaltidslistor clears every meal picklist and then calls LaggTillOmNy once per non-empty row. That function probably scans the list for a duplicate and then inserts at the sorted position through LaggTillSorterat. Each insertion into the middle of both synlig and dold shifts elements, so the whole build grows roughly quadratically with the number of rows. I want to collect the name and hidden-text pairs for each list first and then build the list in one go. To do that I drop repeated names with a QSet, keeping the first occurrence, then stable_sort pointers to the surviving pairs with the same kollator, and append to both columns.

The result has to match the old order exactly. Inserting each new item after the ones that compare equal is the same as a stable sort, which is why I use stable_sort rather than std::sort. The pointers stay valid because the source list is const and is not changed. A test should compare the new builder against repeated LaggTillOmNy on input that has duplicate names with different hidden text and collator-equal names with different spellings.